The figure writers still say how they went with a plain string, where an empty string means success. Every other writer in the program returns a proper failure value, so each caller has to translate the string, and nothing stops a caller from dropping the result. I want writing a figure or drawing to report success or failure the same way the other file writers do, and a caller that ignores the result should get a warning. The messages, the check on the file's ending, and the promise that an older file stays unchanged on any failure must all stay as they are.

Right now WriteDrawing opens a QBuffer and calls Render with the suffix, the file's base name, the size and the draw callback. It turns a std::bad_alloc into "not enough memory". If Render reports a problem, it builds the message "<name>: the figure of W x H pixels is not written (<reason>). An older file of that name is unchanged." and returns that string. Otherwise it passes the buffer's bytes to WriteFileAtomically and returns that call's string. WriteFigure checks the ending first: png or pdf, and svg only for Graphics. Then it hands off to WriteDrawing. The cohort figure code wraps WriteDrawing's result in a local AsFailure, and the study report does the same with WriteFileAtomically's result. The atomic writer is moving to a failure type, so these string returns are the last ones left.

I will make both functions return MaybeFailure and mark them [[nodiscard]] in the header, so a dropped result gets flagged. The header comment should no longer say the functions return "". The ending check in WriteFigure returns a Failure holding the same text. AsFailure can then go, and WriteCohortFigure and WriteStudyReport can return the writer's result directly. WriteFigure probably has other callers that compare the result with an empty string, and those need a look.

The render-to-memory-then-write-atomically steps are the part worth sharing. The hard-copy code is about to write a PDF of the snapshot too, and it should not copy the buffer, the memory-error handling and the atomic write. So instead of keeping the QBuffer here, I will move those steps into a shared helper in the ui folder. It takes the path, a render callback that writes into a QIODevice and returns a problem string, and a function that turns a reason into the caller's Failure. WriteDrawing keeps only its own wording. A small lambda builds the "figure of W x H pixels" message, so that message stays word for word. The QBuffer, <new> and atomic_file includes then leave this file. The helper has to handle the case where the figure is too big for memory and report it through the same reason path, so "not enough memory" still reaches the message.

Tests should cover four things. A good PNG, PDF or SVG path returns no failure and leaves a file behind. A wrong ending returns the existing message, including the " or .svg." variant for Graphics only. A render that reports a problem returns the full "is not written (...). An older file of that name is unchanged." text and leaves an existing file byte for byte the same. A folder that cannot be written returns the atomic writer's failure rather than an empty success.